A solver working on a crossword cannot put it on paper. Printing and exporting to PDF or SVG work only for the author. In the solving modes those commands stay greyed out, even though a printed copy of the questions is exactly what a solver wants. The reveal-letter and reveal-word hints also need to be available while solving with answers. The goal is that a solver can print or export a paper copy showing only the questions, with no answers, and can use the hints. The author's printing options stay as they are.

Right now the mode table ties print, PDF and SVG export to kCopyWord. That is the same bit as HTML, ipuz and web-page export, and only the ModeAuthor row grants it. ModeSolve and ModeSolveNoAnswers get kSaving and kCellSize, and ModeSolve also gets kChange. So a solver can never reach the printing commands. There is also no bit for the reveal actions, so revealLetterAction and revealWordAction cannot be enabled per mode through the table.

I won't hand kCopyWord to the solving modes. That would also turn on HTML, ipuz and web-page export, and those carry the answers. Instead I'll add two bits. kPaperCopy covers print, PDF and SVG. It goes to ModeAuthor, so the author keeps everything, and to both solving modes. kHints covers the two reveal actions and goes only to ModeSolve, since ModeSolveNoAnswers has no answers to reveal. While I'm in the enum I'll tidy the kCopyWord comment so it lists only the exports it still gates. PublishingCommands::updateEnabled has to map print_, exportPdf_ and exportSvg_ to kPaperCopy. The command that owns the reveal actions probably needs to enable them through kHints, and I still need to check that. askPrintOptions currently returns nothing outside ModeAuthor. For the solving modes it should return default options with no dialog, meaning a questions-only print with no answers page and no filled grid, so no answer reaches paper.

The mode-table test should add both reveal actions as columns. It should then pin that print, PDF and SVG are enabled in ModeAuthor, ModeSolve and ModeSolveNoAnswers, and that the reveal actions are enabled only in ModeSolve. Incomplete, OpenFailed and AuthorNoAnswers stay off for all of them, and the ipuz test can check that revealWordAction is enabled once the file is opened for solving.